The project is moving its shared types and constants out of the global namespace into named namespaces, so that names like the output-technology constants and the record types no longer pollute or clash globally. The connector-to-output-technology mapping here has to keep building and returning the same values once that happens.

outputTechnologyOfConnector strips the connector kind from the name and maps it to a constant. HDMI-A and HDMI-B map to Hdmi, DP to DisplayPort, eDP to EmbeddedDisplayPort, the three DVI variants to Dvi, VGA to Vga, and anything else to Other. Today it reaches those constants through an unqualified outputtechnology scope. The EDID-related definitions are moving under an edid namespace, as the inventory code elsewhere now shows with edid::outputtechnology::Other and edid::DisplayPathRecord. Once that lands, the unqualified references stop resolving.

I'll spell out edid:: on each return instead of adding a using-directive. That keeps the file consistent with the explicit qualification used elsewhere and avoids pulling the whole edid namespace into this file. The mapping logic and the returned values stay exactly the same.

I still need to check whether other uses in this file, such as in readConnector and DrmConnector, need qualifying too. A test should confirm that every connector kind still maps to the same constant and that unknown kinds still give Other.